A multi-day event from the phone shows up here as one entry per day. Editing those days goes wrong today. Renaming one day does not carry over to the whole event. Deleting its first or last days does not make an all-day event shorter on the server. Such an event should stay one event: a new text on any day renames it and all its days here, trimming the ends of an all-day event shortens it, and deleting every day deletes it.

Today an ItemEdit carries changedFrom, changedTo, entriesAfter, gone and leftOut. The Run applies it by dropping the gone entries and pushing changedTo into the item's entries. That fits an item that stands for one entry. A multi-day event stands for several day entries, so a rename on one day has nothing to bring its other days along. There is also no way to say that an all-day event now spans fewer days. I want two new optional fields on ItemEdit. standsFor is the entry here that changedTo stands for, when that is not changedTo itself, and the Run should record it instead of changedTo. days is an all-day event's new first and last day, which the Run passes as revision.days to the reviser's cover. An edit that only sets days must also count as sent. I give both fields a nullopt default, so the existing brace-initialised edits probably keep compiling.

Some edges stay. Days deleted in the middle of an event, or any day of a timed event, cannot be expressed as a shorter span. They stay on the server and are counted as left there. cover refuses anything that is not a single all-day event without an RRULE. Tests should pin a rename spreading to all days while the server event keeps its start. They should also pin that deleting the first day moves DTSTART, keeps DTEND and DESCRIPTION, counts one sent, and that the next sync is quiet.